Ctrl-C or SIGTERM during create, extract or test currently kills quastor outright. That leaves partial files or a scratch directory behind. The calling thread spends these operations blocked on the worker pool, so it never gets a chance to notice a stop request. A waiting caller needs to be able to check for a stop while it waits, and work started from inside that wait must not deadlock the pool.

Today the caller blocks inside WorkerPool::run until every task index has finished. Nothing in that wait gives the caller a turn. To let create_zip, extract and verify honour an interruption on the calling thread, run needs to take an optional callback that the caller invokes while it waits. That is better than having each task poll a flag. The question of whether to stop belongs to the calling thread, and tasks can be long single compressions. The catch is re-entrancy. A signal handler, or whatever the callback reaches, might start another run on the same pool while the workers are still busy with the outer one. If that nested run queued onto the busy workers and waited, it would never finish. So a run started from inside the callback should not wait for the outer run's workers. It should execute its tasks on the caller itself.

The test should pin down three things. The callback is called at least once while a task is deliberately held open by spinning on an atomic. A two-task run started from the first callback call executes both indices on the calling thread's id. The outer run then completes once the callback releases the held task. The existing tests on exactly-once execution and on exceptions reaching the caller should keep passing unchanged.